The window's picture has no way to carry a small status mark, such as one showing that auto-advance is on or a notice like "screenshot saved", on top of whatever is displayed. A cover is the only thing that can hide the game. The player's menu needs such a corner mark, even while the whole-picture view is covering the window. Screenshots should still capture only the game's own picture, without the mark.

Today `Window::generation()` adds up the layer's counter and each overlay's counter. When a `cover` is set, it also adds the cover's counter plus a 1<<48 offset, so that a cover appearing or going away always changes the total. `captureInto` copies the cover and returns early. Otherwise it falls through to `captureGameInto`. Nothing can sit above both. I want a `mark` surface that is blitted at its own `left`/`top` after either branch, so it shows over the cover too.

The generation needs the same care. I'll add the mark's counter plus a distinct 1<<47 offset, so that adding or removing the mark registers even when no counter moved. I'm splitting the layer-plus-overlays sum out as `gameGeneration()`, which probably lets callers (screenshots, via `captureGame`) tell game changes apart from mark or cover churn. Other files probably need a `mark` member that carries a position. A test should check three things: the mark's pixels land at its offset over both the cover and the game, `captureGame` excludes the mark, and `generation()` changes when the mark is set or cleared while `gameGeneration()` does not.